When a spectrogram layer gets a new analysis result that has no cells (zero rows, zero columns, or both), it still shows the picture from the previous matrix. Changing the layer's colour keeps that stale picture too. The layer should show nothing until real data arrives, so the editor stops drawing outdated spectrograms.

Right now `SpectrogramBlock2d::render()` returns early when `hasCells (matrix)` is false. The comment says the editor skips a layer without image. The trouble is that the early return leaves `image` untouched. If an earlier matrix had cells, its picture survives `setMatrix` with an empty block, and `getImage` keeps returning it. A colour change probably sets the layer dirty and re-renders, which hits the same early return, so the old image stays. The fix is to reset `image` in that branch and clear `imageDirty`. Clearing the flag keeps later calls from re-entering render for an empty matrix.

The test should start each case from a layer built with a one-cell matrix and a colour, and confirm it has an image. It then swaps in 0×0, 88×0 and 0×4 blocks and expects `getImage` to return null, both right after `setMatrix` and after `setColour`. Covering all three shapes matters because one zero dimension alone is enough to mean no cells.